A trunk object whose category has no texture disc, whether because it has none in texture.in or because there is no texture.in, is silently drawn as nothing. Users get no hint of this. The run should name each such polygon and its category on the console and then carry on, so a missing trunk in the results can be traced to its cause.

Today list_porous_trunk works out the disc count inline. It only counts when ntexture is at least 1, polyidtodraw is 0 and the category is between 1 and 100. It then counts discs up to min(ntextures[c], 250), stopping at the first disc whose two offsets sum to 0 or less. When the count is zero, nothing is listed and nothing is said. To warn ahead of time, the reporting code needs the same count, and copying that condition would let the two drift apart.

So I pull the count out into trunk_discs(s, p) and declare it in this header, with a comment on when it returns none, base mode included. The lister calls it, and a new raster-side routine uses it to name every polygon that is drawn as a trunk under the listed kinds and has no discs. The message says whether texture.in is missing or only lacks the category. A test should pin down the disc count: a category with no discs, a zero-sum offset partway through, no texture.in, base mode, and an out-of-range fsign. It should also check that the run still goes on after the message.